The main window's report panel logic lives inside Frm_Main itself. That covers the report tabs, the list of a vessel's reports of the chosen type (newest first), the preview, and the print and PDF/Excel export buttons. The window keeps the current report folder, fills the list, toggles buttons and decides what each tab shows. This makes the report browsing hard to test and hard to extend, for example by letting the voyage summary unit plug into the fourth tab. The wanted outcome is a report unit that owns this behaviour while the main window only builds the controls and hosts the preview. What users see and do in the panel should not change.

Today Frm_Main holds m_reportFolder and does several things itself. ShowReportFolder sets CurrentReportType to "Voyage", switches the tab bar to index 1 under a signal blocker, and calls TabControl_ReportsChange. That handler hides the list and its two labels on the voyage summary tab. On the other tabs it records the tab text as CurrentReportType, refills FileLst_Reports through listReports (reportFilesNewestFirst, a case-insensitive sort then a reverse), and either hides Panel_Preview and disables the four buttons or selects row 0 and previews it. The signal connections for the tab bar and the list live in buildReportsPanel.

I want the trends unit's pattern here as well. Frm_Main implements a small window interface, which becomes a new ReportWindow base alongside VesselWindow, ImportMonitor and TrendWindow. Its hooks are previewHost (Panel_Preview), showPreview and reportPrinter. A browser object in the report unit gets the controls as a struct and owns what they do. The constructor wires it after the client area and chart popups are built, so every control pointer exists. m_reportFolder gives way to m_reports, and reportFolder() asks the browser. The public handlers (TabControl_ReportsChange, FileLst_ReportsClick, Cmd_PreviewClick, PreviewFirstReport) stay on Frm_Main as one-line forwards, so existing callers keep working. listReports and setReportButtonsEnabled go away. reportFilesNewestFirst and ReverseReportList leave the shell's vessel view and probably move into the report unit; any other users of them still need a look. The connects in buildReportsPanel must go, or each click would be handled twice.

One subtlety: reportFolder() now dereferences m_reports. Nothing may call it before wiring, and FormCreate runs only after the wiring. Tests should confirm several things. ShowReportFolder lands on the "Voyage" tab with the newest report first, and ordering ignores case. An empty folder hides the preview and disables all four buttons. The fourth tab hides the list and both labels. A folder of "" lists nothing.